The codex history tests rely on the process environment and the wall clock. CODEX_HOME is set with a process-wide scoped override, and the bed's time has nothing to do with when the fixture's conversations were written. Move these tests onto the test bed that owns its own environment and clock, so they stay isolated and deterministic like the install and uninstall tests that share it.

Today HistoryTest holds an AgentsBed and a separate std::unique_ptr<testing::ScopedEnv> that sets CODEX_HOME for the whole process. Nothing ties the bed's notion of "now" to the fixture. The CodexHome fixture's conversations were last written an hour before its own clock time. So anything in the service that reasons about age or recency is measured against a clock unrelated to the fixture. The other service tests are moving to ConnectBed, which carries its own env and an inner bed with a settable clock, and its agents are reached through the bed rather than through global lookups. This test should follow the same pattern.

I swap AgentsBed for ConnectBed and include connect_testing.h. I set CODEX_HOME through bed.env so the override lives and dies with the bed, and I drop the codexHome member. After building the fixture I set bed.bed.clock to codex.clock.Now(), so the conversations sit exactly an hour in the past. bed.Text keeps the same call shape, so the ApplyCodexHistory helper is unchanged. The existing assertions on providers and content should pass unchanged. The point to pin down is that they no longer depend on real time or leak environment.